Every paint of a window copies the painted rows into the frame kept for other threads, even when no other thread ever asks for them. That work sits on the main thread's paint path. The wanted outcome is for paints to stop paying for this copy. Other threads must still see exactly the last painted frame whenever they ask, and must never see a backing that has been partly repainted.

Right now publishFrame locks the published frame and memcpys the dirty rows from m_backing into pixels. If the size or stride differs, it copies the whole frame. Most frames are never read off the main thread, so that copy is usually wasted. I'll make the copy lazy. PublishedFrame will remember the backing and a painted row span (firstPainted to lastPainted), or a wholePainted flag for a new size. catchUp copies those rows under the mutex. It must run in two places: in the desktop's capture callback before it reads pixels, and in displayIfNeeded before the backing is repainted or replaced. That second call is why displayIfNeeded now works out whether the backing was resized and returns early when the size is unchanged and nothing is dirty. It must not catch up for no reason.

When a new paint arrives and rows are still pending, the new span has to be merged with the old one, not written over it. When syncWithDesktop resets width to 0, it must call forgetPainted first so it drops the stale reference. Tests should check three things. A capture after a partial paint matches the backing. A paint after a resize and before any capture is complete. Two partial paints with no capture between them both show up.